When an Exif block is copied from a damaged source whose directory records are out of tag order, the copy keeps that disordered order. Readers expect each directory's records sorted by tag, so a copied JPEG can be misread or rejected by other software. The copy should write every directory's records in ascending tag order. If a tag appears twice, the later one should stay behind the first, so a lookup still finds the first value. This should also hold for entries the copy adds itself.

Today CExifFile::BuildBlock gathers the entries for each directory (main, Exif, interop, GPS and thumbnail) and writes them in the order they came from the source. Before writing, it only drops broken private entries from the main and Exif directories. Nothing puts the records in tag order. A damaged TIFF whose main directory lists 305, 274, 271, 34665 and then 274 again comes out in that same order. Readers that binary-search or expect ascending tags will then stumble on it.

The fix belongs in BuildBlock, right after dropBrokenPrivate and before any bytes are laid out. At that point every directory vector is final, including entries the copy settles itself, such as the Exif version and size. I'll use std::stable_sort by m_tag on all five vectors. A plain sort could swap the two 274 entries. Stable sort keeps the first 274 (value 6) ahead of the second (value 3), so a lookup that takes the first match keeps returning 6. Deduplicating is the other option, but it would silently discard data. Keeping both while ordering them is the smaller step. Sorting the source reader's view instead would change what reading reports, not just what gets written.

The test builds a little-endian TIFF with the main directory out of order and a duplicate 274, plus an Exif sub-directory. It copies this to JPEG and walks the raw IFD tags from the segment base. It checks that main and Exif tags come out sorted and that reading back gives 6 for 274. It also checks that the Exif directory holds more than its two source entries, which shows the entries the copy adds are sorted too. Offsets for sub-directories are computed later from the sorted vectors, so they should stay correct, though that layout code probably deserves a look.